The Form A PDF benchmark opens its print query differently from how the program opens it when running a real report. Because of that, the measured timings and behaviour may not reflect actual report generation. The PDF writing path should open the "Chronik" query the same way the program does for a report. Other callers of the query setup should keep their current behaviour.

Right now openQuery sets the title to "Chronik", enables remarks, and builds a filter spanning 1990-01-01 to 2030-12-31. It then calls PrintQuery::build with date ordering and follows with a plain query.open(). writePdf uses the same path before wrapping the query in DatasetRows. The program probably opens the query for reports through PrintQuery::openForReport, which may set it up forward-only or otherwise differently. If so, the benchmark is measuring a scrollable open that real reports never use.

I'll give openQuery a defaulted boolean. When it is set, the function hands the same filter, the same false argument and the same Datum order to openForReport and returns early. Existing callers keep the build-then-open path without edits. Only writePdf passes true. I still need to check that DatasetRows and frxReport1GetValue only read the query forward, because a forward-only cursor would break any seek back. A test should confirm that writePdf produces the same rows in date order as before, and that openQuery with no argument is unchanged.